The live test for the memory monitor proves very little. It only checks that total and used memory are positive, that used stays roughly within total, and that pressure falls between 0 and 100. A monitor that used the wrong page size, scaled a field, or mixed up AnonPages, Zswap and swap would still pass. The test should instead confirm, on the machine it runs on, that each figure matches what the kernel reports: the page size, the total, the app/wired/compressed/swap shares, and the free remainder. It also has to stay reliable while memory shifts under other load.

Today the live test default-constructs a MemoryMonitor, samples once, and checks loose inequalities: total > 0, used() > 0, used() ≤ total × 1.01, and pressure within 0–100. None of those lines refers to what /proc/meminfo actually says. The default construction is supposed to pick up the system page size and the real /proc, and the test never checks either. The per-field shares (app, wired, compressed, swapUsed) go unchecked as well, so a swapped or mis-scaled field would slip through.

I want the test to check the monitor against its own reading of the kernel's figures. pageSize must equal sysconf(_SC_PAGESIZE). total must equal MemTotal exactly, since that value doesn't move. The moving shares are harder, because an exact match isn't possible when other processes allocate between reads. So I read /proc/meminfo just before and just after each sample and take the min and max of the two readings as the bounds. I lower the bottom bound by one system page, because the monitor works in whole pages and can drop part of one. If a sample falls outside the bounds, I take it again, up to 10 attempts. A genuinely broken monitor falls outside every time, while noise won't. The truth for each share is written once in a table: AnonPages for app, a wired computation for wired, Zswap or 0 when the line is absent for compressed, and SwapTotal − SwapFree for swap. The table uses member pointers so a single loop with SCOPED_TRACE covers all four.

The meminfo parsing and the wired formula belong in a shared test support header, which I'm calling MachineReads. The CPU, process and sensor live tests need similar direct reads of /proc and /sys, and they should use the same helpers instead of each rolling its own. The wired definition in that helper has to match whatever the monitor means by wired. That still needs checking against the monitor's source.

After the loop I keep the cross-field checks. used() ≤ total now holds strictly, without the 1% slack. free equals total − used() exactly. Pressure stays within 0–100. Kernels without Zswap are covered by defaulting that share to zero.